A phase-diagram minimisation computes every assemblage of a variance one after another on a single thread. Large grids take a long time while the other cores sit idle. The assemblages of one variance should be computed in parallel, using as many threads as the preferences ask for, or the machine's core count when none is set. The output must not change. Console, results, drawing file and log should match what one thread writes, byte for byte. That includes grid bookings, single-point equilibrium listings, the too-many-equilibria stop, and point counts.

Today bookPoint finds the grid record for a point's P and T and builds the present and modes vectors. It then calls gridbook on the record straight away. When the grid is a single point it also lists the equilibrium, and if listEquilibrium fails it closes the marks and reports too many equilibria. All of this writes to the shared MinimisationGrid and to the Io at the moment the point is solved. If a worker thread did that, bookings from different assemblages would race on the grid records. The interleaving would also change which entry wins and where the single-point listing and error text fall in the output.

My plan is to split building a booking from applying it. bookPoint fills a LoopState::Booking with the record index, G, present and modes. When the state is recording, meaning `s.recorded` is set, it stores the booking with `at` set to the current number of recorded put calls and returns. Otherwise it calls a new applyBooking directly, so the single-threaded path does exactly what it does now. applyBooking holds the old body: gridbook, the single() check, listEquilibrium, endMarks, and tooManyEquilibria. Keeping `at` lets the side-by-side driver replay recorded output up to each booking, apply the booking, and then continue. Any listing or error text then lands where one thread would have put it. I prefer this to locking the grid, because a lock would still leave the output order up to the scheduler.

Edge cases: bookPoint still returns before building anything when find gives a negative index. tooManyEquilibria probably ends the run, so it has to come from the main thread during replay, after the preceding output has been written. LoopState needs the `recorded`, `bookings` and Booking members, and Io needs recording and replay. The test should run the demo grid, a lopsided three-variance grid, and a single point with 1, 2 and 5 threads. It should require all four outputs to be identical across thread counts and check that winners were found.